Two source files each carry their own identical copy of a helper that takes a path's extension and lower-cases it. The copies can drift apart, and the lower-casing depends on the C library's locale. I want one shared, locale-independent definition that both files use, so extension checks behave the same everywhere.

Right now this file and another each define a private `lowerExtension`. It finds the last slash or backslash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the last separator. Otherwise it returns the substring from the dot onward, lower-cased with `std::tolower`. The two bodies match today, but nothing keeps them matching. Also, `std::tolower` follows the current C locale, while file extensions only need ASCII folding.

I'll move the function into the shared file utilities next to `fileExists` and `fileSize`, and declare it in that header with a comment. The shared version maps only A–Z to a–z and leaves every other byte alone, including UTF-8 bytes in the path. Both local copies go away. `extensionAsWritten` stays local in the other file. This file probably needs the shared header included and the name visible from the `torvane` namespace; I still need to check that. A test should cover these cases: no dot, a dot inside a directory name but not in the file name, mixed-case extensions, a trailing dot, and non-ASCII bytes passing through unchanged.